A reminder that is saved or edited during the very minute it is due is never announced. The minute's scan has already run and found nothing for it, and the next scan begins after it. Such a reminder should fall due as soon as it is saved, and exactly once, even if it is saved again within the same minute. Reminders saved before the minute's scan should still be announced by that scan alone.

Today MinuteScan::walk takes the due candidates, runs dueOccurrences over the window and, for each result, builds a Reminder from the row. For rows that are not after-start, it sets the moment to the reached time and records the occurrence in m_delivered, and it pushes every reminder onto m_dueQueue. Nothing looks back when the table changes. A row saved after the scan of its minute therefore slips through, because the next window starts after it. The engine needs a reaction to reminder changes. That reaction should check the changed rows, or all rows after a load, against the already-scanned part of the current minute. It should skip after-start rows and skip occurrences already handed out under that number. It should then queue whatever is due and start delivery.

The queuing step is the same in both places, so I move it into ReminderEngine::queue and have walk call it. I am not copying the loop. The zone margin that walk's file defines in an anonymous namespace must be visible to the engine as well, so it goes to a shared place. I still need to check which header the engine and this file both include. Tests should cover the following cases. A one-off or daily reminder saved in its own minute fires once. Saving it again fires nothing. A reminder for the past or the next minute, an after-start row, and an edited row that already fired do not fire. A reminder saved before the scan is delivered only by the scan.